The benchmark's floor is meant to measure the same work the program does when it opens its database. Today it cannot open its file the way every connection of the program does, because the open flags and the settings each connection then runs exist only inside the database code. The floor has to copy them by hand, and any copy can drift: a cache size, a journal mode or a flag that differs quietly changes what the ratio measures. The database code should expose how a connection opens and configures its file, so that a benchmark can reuse exactly that.

Right now `openEngine` builds its flags inline as `flags | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE`. `configureConnection` then runs a fixed sequence of pragmas, with `CaseFold::registerFunction` called partway through:
- `foreign_keys = ON`
- `journal_mode = WAL`, only when writable, with the reply checked to be "wal" and a `DbError::CannotOpen` thrown otherwise
- `synchronous = NORMAL`
- `temp_store = MEMORY`
- `cache_size = -65536`
- a further writable-only step whose code continues past what I'm touching

None of this can be reached from outside. A benchmark floor that opens a bare engine handle therefore measures different work: the default 2 MB page cache, temp files, no WAL. The ratio it prints then says less than it seems to.

I'll expose two static functions on `Database`:
- `engineOpenFlags()` returns the NOMUTEX and PRIVATECACHE pair, and the "one connection for one thread" comment moves with it.
- `connectionSettings(bool readOnly)` returns the pragmas in order, leaving out the journal mode when read-only.

`openEngine` and `configureConnection` will both draw from these, so the program and the floor cannot disagree. I could instead export a whole "open like the program" helper. But the floor probably wants its own handle without the `Database` wrapper, its statement cache and its `RelationStore`, so handing it plain flags and SQL strings is the lighter interface. The header comment should say the caller still adds `SQLITE_OPEN_READONLY` or `_READWRITE` itself.

The journal mode is the awkward case. It is the one setting whose reply must be checked, not just executed. I'll keep its text in a file-local constant, and in the loop compare each setting against that constant. When it matches, the loop steps a `Statement`, checks for "wal" and throws as before; every other setting goes through `Statement::exec`. Comparing by string is a bit fragile, but the constant is the only source of that text, so it can't mismatch by accident. The floor needs to run that pragma too, and may want to check the reply the same way.

The order shifts slightly. `CaseFold::registerFunction` now runs after all the listed pragmas rather than before `temp_store` and `cache_size`. Registering a function is independent of those pragmas, so I expect no effect. The trailing writable-only step that follows stays in `configureConnection` and is not part of the returned list. That means the list is not everything the connection does, and the header comment should be honest about that. The read-only path still skips WAL, and a read-only open neither changes nor checks the journal mode.

For tests, the existing open and read-only tests should keep passing unchanged. Beyond that, a test could pin three things:
- `connectionSettings(true)` holds no journal_mode entry and `connectionSettings(false)` holds exactly one.
- A writable database reports WAL and a cache_size of -65536.
- `engineOpenFlags()` includes NOMUTEX.

The benchmark file then needs its floor helper to use these two functions; that helper lives elsewhere and still needs a look.